The "Dump MFT file" save dialog blocks in its own nested event loop (via exec) until the user answers. While it is up, the main window's other work and events run inside that nested loop, which makes the action awkward to drive and test. The dialog should open window-modally without blocking, and the dump should begin once a file is chosen. Cancelling should still do nothing.

Right now actDumpMftExecute builds the save dialog, holds it in a unique_ptr, and calls exec(). After exec returns, it checks for Accepted, a non-empty selectedFiles() and Busy(), and then runs the replace question and the dump inline. Because exec spins a nested event loop, anything queued for the window runs inside it. The test also has to hook the dialog in advance with OnNextDialog, because trigger() never returns until the dialog closes. I want the dialog opened with open() instead. It should be heap-owned with WA_DeleteOnClose so it cleans itself up, and fileSelected should continue the work. A unique_ptr no longer fits, because the function returns while the dialog is still alive.

The continuation moves into a new member, DumpMftTo(dump, fileName), declared in the header. The header now also includes the volume_dump header for TVolumeDump. The lambda captures dump by value, since the original goes out of scope. Busy() is now checked when the answer arrives, which is when it matters. I also guard against an empty name. Cancel emits no fileSelected, so nothing runs. The AskToReplace path and the rest of the dump stay as they are. The test should trigger the action, wait for the dialog named dlgSaveMft to appear, select the file, call accept, and then wait for the completion status and the single message.